The command-line tool can manage month files but cannot touch settings. Today a channel definition, the operator list or the operator and administrator passwords can only be changed through the GUI dialogs. Add commands for these, so they can be scripted or done over a plain terminal, with the same limits the dialogs apply.

Right now the command table in Commands() maps names such as exception, backup and import to their handlers, and each entry carries a one-line description. Nothing in it reaches the configuration. So an operator without the GUI has no way to inspect or adjust a channel, edit operators or set a password. I am putting the handlers in a separate settings module and not in this dispatcher file. That module has to talk to the ini file, the codec and the operator and password code, and those would make this file heavy. Here I only include its header and register three new entries: channel, operators and password, each with a short description matching the style of the others.

The real work is in the new module. There, channel values are parsed as whole numbers and then limited to the dialog's ranges. Name and dimension are checked for length and for commas. A colour must be an entry 0 .. 13 of the colour list. A password is read twice, either from stdin or from the terminal with echo off. Tests should cover these points. They should also check that the three names dispatch from the table and appear in the usage text. The usage text is probably built from this same map, but that still needs a look.